appendEscaped and appendIndentedLiterals each carry their own copy of the same loop: split text on newlines, escape each line, and put a separator between lines. The two copies differ only in the separator. Keeping both means any fix to line splitting or escaping must be made twice and can drift. I want one shared implementation, with output from both functions unchanged.

Right now appendEscaped walks `text`, finding each '\n' from `start`. For each line it calls appendEscapedLine and then appends a newline. The final segment after the last feed is escaped with nothing after it. appendIndentedLiterals opens with `"    ` and runs the same loop, but between lines it emits `\n"`, a real newline and `"    `. It then closes with `"` and a newline. The loops are the same apart from that separator string, so the natural fix is a helper in the anonymous namespace that takes the separator as a `std::string_view`. I move appendEscaped below the namespace close so it stays external and becomes a one-line call with "\n". appendIndentedLiterals keeps its own prefix and suffix and passes its literal-break separator.

Edge cases carry over exactly: empty text still yields one empty escaped line, and a trailing '\n' still produces a separator followed by an empty final line. Tests should pin both functions' output for empty input, single-line input, multi-line input and a trailing newline, so the refactor can be shown to be behaviour-preserving.